When a level cannot be shown, the HUD gets it wrong. Whenever the board comes back empty because a load failed and the player is past level 1, it says every level is solved, even when the level exists but could not be read. It should say that only when the set really holds fewer levels. A level that failed to load should be reported as not loaded, with its number. Also, a failed save of the level reached is silently ignored, so players lose progress without knowing. The HUD should tell them until a later save succeeds.

Right now drawGameFrame gets only the profile's name alongside the state. drawBoardPicture sets allLevelsSolved from state.board.notFound together with state.player.level > 1. That level test is only a guess. Any failed load past level 1 looks the same as running out of levels, and a failure on level 1 shows nothing at all. The board is gaining pastLastLevel, which records whether the miss was because the set has fewer levels. So I can split the cases. allLevelsSolved is notFound with pastLastLevel set. levelNotLoaded is notFound with pastLastLevel clear. drawHud then prints the not-loaded message with the level number in the same centred spot.

The second piece is the save result. runGameFrame currently throws away what saveLevelReached returns. I want the HUD to show progressNotSaved, and that flag lives in the session, not in GameState. I could add another bool parameter next to the name string. A small SessionNotes struct holding the profile name and the flag is cleaner, though. It goes through Presenter::drawGameFrame, drawGameFrame and drawBoardPicture as one argument, and later HUD notes won't change every signature again. The headers drop <string> and include session_notes.h instead.

The board-behind-menu cache needs care. showsSamePicture compares the state byte for byte, but the notes sit outside the state. If I only compare the name, a save that fails or recovers while the menu is open keeps replaying a stale picture. So I compare both fields against cache.notes. I also store the whole notes struct after drawing, so the comparison and the stored copy can't drift apart. The byte comparison already covers pastLastLevel, because it is part of the board inside the state.

Other callers have to follow. runGameFrame sets notes.progressNotSaved from whether the save returned ProfileResult::Ok, and copies the profile name into the notes before each draw. Test stubs such as drawTakingTime need the new signature. The tests should pin down these points. A failed save turns the flag on and a later good save clears it. An empty board past the last level says all levels are solved, while one that fails to load says not loaded. Toggling the flag with the menu open forces a fresh drawing instead of a replay.